When a command run through the runner fails, its error message echoes the command line verbatim. An argument taken from a damaged file can contain terminal escape sequences or run to thousands of bytes, and both land raw in logs and terminals. Failure messages should show such arguments quoted, with control characters escaped and length capped, so the one-line message stays readable.

Today runner.output builds its failure text by joining the program and its arguments with spaces, as in "`/bin/sh -c echo oops >&2; exit 3` failed (exit code: 3) — stderr tail: oops". Nothing is escaped or truncated, so an argument holding ESC or BEL bytes reaches the terminal unchanged, and a 4096-byte argument makes the message huge. Plain arguments must keep rendering as they do now, because the existing exact-match expectation depends on that. So I only want to quote an argument when it holds control characters, and probably when it is too long as well. Inside the quotes, control bytes are written as \u escapes and the text is cut short. Stripping the bytes silently would hide what the file actually held, so escaping is the better choice.

The test passes sh an extra argument: "\x1b]0;x\x07" followed by 4096 'a's. It checks that the message contains `exit 1 "\u001b]0;x\u0007aaa`, that no raw \x1b or \x07 byte remains, and that the whole error is under 300 bytes. That last bound is what forces truncation.